When a copied selection of a very large log is pasted somewhere that only accepts a limited number of characters, the whole selection is still converted to text first. That costs time and memory, and can fail outright. Only the part the paste can take should be produced.

Today TextCopy can only produce the whole selection. It reports the UTF-8 size, writes the UTF-8 into a buffer, or returns it as a string. The Qt clipboard data turns that full UTF-8 into a QString even when the paste limit means only a leading slice will be used. I want a way to produce just the first N UTF-16 units. It should walk the same ReadRange over lines_ with separator_ and stop as soon as enough has been gathered. I can't size a UTF-8 prefix up front, because byte counts and UTF-16 units don't line up. Going through Cp932Runs keeps the plain runs cheap: each byte is widened directly and the run is cut to what is still needed. Other pieces go through DecodeOr, and such a piece is appended whole, so the result may probably run a little past N.

Edge cases come next. With no lines, or when zero units are asked for, the result is empty and the call succeeds. The callback returns false to stop the read once the prefix is full. That makes ReadRange report false, so success has to be read || full. If the read ends before the prefix is full, Finish must still flush any pending bytes. Tests should pin all of this down: the exact length for plain text, a cut in the middle of a run, mixed multibyte text, an early stop that still succeeds, a range that ends on pending bytes, and the empty and zero cases.